The source formatting is inconsistent with the project's formatter settings. One-line function bodies such as IsMarker and IsDigit sit on a single line, and some long calls run past the column limit while others are wrapped. The wanted outcome is code that matches what the formatter produces now: short functions get a multi-line body and long lines wrap consistently. Behavior must not change. Diffs should stay clean so that later edits do not carry unrelated reformatting noise.

Today this file defines IsMarker and IsDigit with braces and body on one line. In MarkName, the std::equal call with its comparison lambda is aligned after the opening parenthesis and runs long. In AppendUnitTemplates, the std::stable_sort comparator that orders newUnits by listIndex is also wrapped onto an aligned continuation line. The other files in the project are being brought to the same style: single-line bodies are expanded, long initializers break after the equals sign, and lambdas passed as the last argument open on the call line with their body indented beneath. So the cause is that the formatter configuration does not allow short functions on one line and prefers these break points. These files simply do not match the current rules.

I am running the formatter rather than hand-editing so the result is reproducible and matches the other files. Nothing semantic moves. The lambdas, the static_cast to unsigned char, the ptrdiff_t offset and the listIndex ordering stay exactly as they are. No test needs to change. The existing suite, including the SplitCompound cases and the benchmarks, should pass unchanged, and that confirms the reformat altered layout only. It is worth rerunning the formatter in check mode afterward so that no file is left in the old style.